The test fixture's rights-check setup is laid out by hand in a way that does not match the project's formatter style, which is now applied across the codebase. It should be formatted to that style, with no change in behaviour, so formatter runs leave the file unchanged and diffs stay clean.

In the fixture's SetUp, the call to SetRightsCheck passes a brace list of two lambdas, aligned by hand under the first lambda, just inside the opening brace. The first lambda locks m, records the action and procedure in checks, and returns 0 when the action is in refused and 1 otherwise. The second shows "Keine Berechtigung: " plus the action in a message titled "Zugriff". Other sources are being brought to the same formatter style: four-space indents, braces on the same line, a wider line limit so short functions fit on one line. This file needs the same treatment.

I break after the opening parenthesis and indent the brace list. The denial lambda now fits on a single line. The tokens stay exactly the same, so the lambda bodies, the locking and the return values do not change. No test needs new assertions. The existing rights-check tests should still pass unchanged, and a formatter check run over the file should report no differences.